Render targets in the OpenGL ES renderer always get textures rounded up to power-of-two sizes, even on drivers that accept other sizes. A 1024 x 600 target takes about 4 MB instead of 2.4 MB. Targets should keep their own size wherever the driver allows it.

Right now RendImpOpenGLES::CreateBitmap computes tw and th with NextPowerOfTwo on the bitmap's width and height, with no condition. The padding is only needed on drivers without non-power-of-two texture support, and gl_caps.npot already records whether the driver has it. So I pick each dimension separately: the raw width or height when gl_caps.npot is set, otherwise the rounded value. I'm not adding a separate knob for render targets, because the capability flag already answers the question. I'm also leaving the early return for disabled targets or missing framebuffer objects where it is.

Whatever reads hw.tex_width and hw.tex_height to compute texture coordinates probably already handles a texture that matches the bitmap exactly, but I still need to check that. The render-target pixel test should run for both 32x32 and 40x24. It should first assert that gl_caps.npot is set. It should then check that tex_width and tex_height equal the requested size, and that the pixels just past the width and the height stay black, so the drawn target ends at its own edges.